Cross-tabs whose values come from the report script (TfrxCrossView, filled through AddValue) do not come out right today. Such a cross-tab has no data source and often names no row, column or cell fields; it only stores how many levels each axis has. The loader reads only field names, so these grids load with no levels. They should keep their declared level counts. Absurdly large counts should be reported as unreadable, not trusted.

At present readCross fills dataSetName and the row, column and cell field lists only from DataSetName, RowFields, ColumnFields and CellFields. For a TfrxDBCrossView that is enough. A script-fed TfrxCrossView, though, may leave those lists empty and give only RowLevels, ColumnLevels and CellLevels, so the view ends up with zero levels. The CrossView struct is to say in its comment that there is one entry per level and that names may be empty. So the natural fix is to size each field vector to the level count and leave the new names empty. I set fedByScript from a case-insensitive check of the class name against TfrxCrossView, so that later stages know the records come from the script and not from a dataset.

I grow a list only when the count is larger than the number of names already read. Names the template gives are never cut off, and a count of 0 (the default) or a negative count changes nothing. A count above kMaxCrossLevels gets logged through logUnreadable and ignored, so a corrupt value cannot allocate a huge vector. The constant is currently defined below readCross, just before readCrossMemos, so I move it above readCross and widen its comment to cover both uses. Where no levels are declared at all, fitFedRecords takes over and infers the levels from the records. Tests should check four things: a TfrxCrossView with RowLevels=2 and no names gives two empty names, names plus a smaller count keep the names, a count above 64 is logged, and a DB cross-tab is not flagged as fed by script.